Writing the output picture over an existing file has gaps. When no temporary file can stand in for the old one, the file is written in place with no protection, so a full disk or a quota can leave it half old and half new. A replacement keeps only the old file's mode bits and owner, and loses its access list and extended attributes. Links in shared sticky folders are followed however the system happens to be configured. A name with an unpaired UTF-16 surrogate turns into '?', which can name a different file. Each of these should either preserve the old file or refuse the name.

Today PlatformBeginOutput takes only a name. It follows links, and when the name ends at a regular file or at nothing, it opens a temporary in the same folder: O_TMPFILE on Linux, or an exclusively created file with an unpredictable name elsewhere. PlatformEndOutput then renames that temporary over the target. On POSIX systems the replacement copies the target's permission bits, and its owner where the process may set it. If the folder takes no new file, the stream simply writes `name` in place. PlatformOutput holds whole paths in `target` and `temporary`, and `replaces` decides whether the write is synced.

That in-place fallback is the weak point. Nothing reserves room before the old bytes are overwritten, so ENOSPC or a quota partway through leaves neither picture. I want the caller to pass the full length of the new file, so the layer can reserve that room up front and fail with the old picture intact. After that it writes, cuts the file to the new length, and syncs last. A file system that cannot reserve room is not written over at all, which I prefer to gambling. The struct needs `overwrites` and `kept`, the old length, so that it can be restored when nothing was written. I also want in place to cover one more case: where the owner, access list or attributes cannot be given to a temporary. Before, those were silently dropped. Now the replacement on Linux carries the owner, mode, access list and extended attributes, the security ones only where the caller may set them. If that cannot be done, overwriting the original keeps all of it. A device or a pipe is still just written.

For links, I don't want to rely on whether the system's protected-links setting is on. I'll apply the kernel's rule for sticky folders that others may write myself. There, a link is followed only when the caller or the folder's owner owns it, and a file that neither of them owns is not written; both cases fail with EACCES before anything is created. Doing this check without races means resolving step by step with folder descriptors. So PlatformOutput gains a `folder` descriptor, and `target` and `temporary` become names relative to it, sized by kPlatformNameBytes. Where folders can't be opened, `folder` is -1 and the whole name stays.

For names, the POSIX converter currently maps any unpaired surrogate to '?'. That can quietly open some other file named with a literal '?'. Names on Linux are bytes, so U+DC80 to U+DCFF should become the bytes 0x80 to 0xFF, the way surrogateescape does. Any other lone surrogate makes the whole conversion fail and leaves `narrow` empty. Windows keeps its code-page default character, which no file name can contain. The old test that expected '?' has to go. In its place, conversion cases should check that a low surrogate on its own and a trailing high surrogate are refused, and that escaped units become raw bytes. The name-edge test should plant a look-alike file ending in '?' and confirm it is left untouched.

The fault-injection layer needs new operation kinds for attributes, reserving room, truncating, access checks and exclusive creation. It also needs PlatformRefuse, which makes one kind fail every time. That lets a scene force the in-place path, for example by refusing creation, and then run every fault point through it.

The tests should pin down the order of operations. Landmarks should be found by searching the trace rather than assumed at fixed positions, since the writer's opening now takes several steps before its first write. On the in-place path, a fault at any point must leave the old picture whole up to the first write. On POSIX, data that a failed write left in the stream's buffer never reaches the file, so the test needs to account for that. Under refusal, a replacement must still sync before the rename and sync the folder after it, and a new file must not be synced.